Today, reading and rewriting a resource file throws away bytes 16 through 255 of its header. That area is reserved for the system and for the file's owner, and another program may have put its own data there. After we save, those bytes come back as zeros. Reading should keep them and writing should put them back. The parser also needs to reject any map whose pieces overlap, are shared, or lie outside their proper places. Otherwise a damaged file could make us build resources that together hold more bytes than the file itself.

ResourceFileImage holds only fileAttributes and the list of ResourceRecords. Parsing therefore has nowhere to put the 240 bytes that sit between the 16-byte header and kConventionalDataOffset, and the serializer writes zeros there. I'll add a fixed-size array of exactly kConventionalDataOffset minus the header size, which means naming the 16 as a constant. The array lives on the image, and the serializer copies it into bytes 16 to 255. A std::array fits better than a vector because the size is fixed by the layout and needs no length check. The parser fills it from the file, but where the data area or the map begins inside those 240 bytes, those positions belong to them and not to the owner. In that case those positions read as zero. A file whose map starts at 16 should yield an all-zero array.

I'll also give ResourceRecord and ResourceFileImage defaulted equality, so tests can compare whole images and arrays directly. I need to move ResourceFileImage below the constant so the array's size can use it.

The parser contract tightens, and the header comment should say so. The data area and the map must lie inside the file, clear of the header and of each other. Inside the map, the header, type list, reference lists and name list must come in that order. No two reference lists and no two data entries may overlap or be shared. Every name must lie in the name list. The whole map is checked before anything is built, so a failure still leaves `image` empty with mapReadErr. Tests should cover three things: reserved bytes surviving a write and parse, zeros where the map occupies that area, and rejection of overlapping or shared entries.